Reading a statement file looks up or creates its account from the account cells (bank, account name, number, currency, type) separately on every row. Bank exports usually list many rows of one account in a row, so long files repeat the same lookup over and over. Consecutive rows with identical account cells should cost less, but nothing a file produces may change: every transaction must land on the same account, and every account must end with the same label, bank ID, currency and type as when each row is converted alone.

Today `TRowReader::readAccount` sends a row that names no account to the default account and returns early. Every other row goes through the full search for a target account, even when its bank, name, number, currency and type cells match the row before exactly. I want the reader to remember the account the previous row found together with the cells that led to it. When the next row's cells are the same, the reader switches the transaction straight to that account.

A remembered answer is only valid while the registry it came from is unchanged. I will key it on a registry generation counter as well as the cells, so that any account coming, going or changing its label drops the shortcut. This matters for cases like 'Main' with CHECKING followed by 'Main' with SAVINGS. That second account, or a relabel it causes, could make an older answer wrong. I considered a full map from cells to account, but rows of one account are contiguous in practice, and a map would need the same invalidation anyway. A single remembered entry is simpler and still catches the common case. The reader keeps its own copies of the cells instead of sharing the row's strings. It copies only when a cell differs, because holding a reference to the splitter's buffers would make it allocate fresh ones for the next row.

Only the whole-file path uses this shortcut. Converting a single row through `ParseCSVRow` never does. That gives me a reference to test against: parse a file through `ParseCSVLines`, then clear the accounts and convert the same rows one at a time. The two runs must agree on the account each transaction lands on, compared as its index in `RegisteredAccounts()`. They must also agree on every registered account's label, bank ID, currency, raw type and numeric type.

The test should build random files from a few account cell sets. These include Visa 1234 in EUR and in USD, where only the currency differs, and 'Main' under two types. They also include a row with no account cells at all, one with only a name, and one with only a bank and number. Each picked set repeats one to four times, and a file has one to thirty such groups. Repeats exercise the shortcut, and switching sets exercises invalidation. I'll use a fixed `std::mt19937` seed so failures reproduce, and run a couple of hundred files. A `SCOPED_TRACE` will print the run number and its rows. The header needs `<array>` for the tuple of account values and `<random>` for the generator.

The registry generation counter has to exist, and everything that adds, removes or relabels an account has to bump it. That needs a look in the account registry, because a missed bump would let a stale account through. The random comparison is the net that should catch such a miss.